Holding an arrow key to walk moves the character at whatever speed the desktop's key repeat happens to be set to. The game just follows the OS's repeat delay and rate, so the same game plays faster or slower on different machines. A held arrow should walk at a steady rate of its own, eight steps a second by default. Players should be able to change that rate with `--walk-rate N`, where 0 keeps the old behaviour of following the desktop's key repeat. Scripted headless runs should walk the same way, so their results match what a player sees.

Today `HandleKey` turns each `SDL_KEYDOWN` that `StrokeOf` maps into a stroke and passes it to `form_.Key`, with `Repeat` set from `key.repeat`. Key-up events are not handled in `Run` at all. So the walking cadence is whatever the OS's auto-repeat produces. Nothing in the window tracks which keys are down, and there is nothing to pace a step against.

I want a held-keys tracker built from the walk rate. It hears downs and ups. It says whether a down should reach the form, probably swallowing the desktop's repeats for arrows when the rate is nonzero. It can also report a synthetic stroke once the next step is due, and when that will be. In `Run` I ask it for a due step before waiting and send that step straight to the form. This has to happen ahead of `SDL_WaitEventTimeout`, because the desktop's own repeats keep the queue busy. If I only stepped on a wait timeout, a busy queue would starve the steps. When nothing is due yet, the wait timeout becomes the smaller of the game timer's remaining time and the time until the next step.

I considered driving steps from the existing `nextTick` timer, but its interval belongs to the game's own timing, and walking would then be tied to it. SDL also cannot set the OS repeat rate for us. I use `SDL_GetTicks64` for the tracker so long sessions do not run into 32-bit wraparound.

Edge cases need care. Key-up events have to reach the tracker, so `SDL_KEYUP` now goes through `HandleKey`, which releases the key and returns. In `Run` that case uses `continue` rather than `break`, probably so whatever follows the switch does not run for a release. If the window loses focus, the key-up may never arrive, so `SDL_WINDOWEVENT_FOCUS_LOST` releases everything. Otherwise the character would keep walking after an alt-tab.

Elsewhere, `DisplayOptions` gains `WalkRate`, filled from the parsed option. The parser now takes `--walk-rate` from 0 to 60, sharing a number helper with `--scale`, and the usage text describes it. The headless runner builds its own tracker and passes it to `RunHeadless` so scripts walk at the same cadence.

Tests should use fake times. A held arrow should step at the configured rate. Desktop repeats should not add extra steps when the rate is nonzero, and should pass through unchanged at 0. A key-up or a release-all should stop the stepping, and nothing should be due when no key is held. The option parser should reject a `--walk-rate` that is out of range or not a number, with the shared message.